Each GPS position message rebuilds the whole panel: every field's text is formatted and drawn even when the screen log window is hidden and nothing can be seen. Reading the sentence is also heavier than it needs to be, since it re-scans the line from the start for every mapped field and sends plain decimals through the general C library readers. When the panel is hidden, the fix, status and map position should still be worked out, with no panel text made. Every number must still read exactly as strtod and strtol read it, so fixes do not shift.

Today `WalkGPSFieldMap` clears the walk and loops over the field map. For each entry it calls `GetDelimitedField` with the field's number, which splits the sentence again from its first character. It then formats whatever the panel shows: satellites with "%2d", the quality text, the angle texts, the dilution text, grid values through `GridValue`, the confidence with " %02d", the SLAM values with "%8.3f", and the not-available texts for an invalid fix. The position handler calls it for every sentence and draws the result. `ProjectFix` also formats and draws the UTM fields for a geodetic fix whenever coordinates are not shown geodetic. All of that work is wasted when `gScreenLogWnd` is hidden.

I will not write a second walker. The fix logic (validity, signs, degree limits, grid checks) would then exist twice and could drift. Instead I turn the body into one internal walk that takes a flag saying whether to make texts. `WalkGPSFieldMap` passes true, and a new entry point passes false. The show flags and `dilutionRed` are set either way; only the `snprintf` calls, `AngleText` and `DilutionText` are skipped. `GridValue` takes a null text and formats nothing. For an invalid fix, latitude and longitude are still marked shown, but the walk returns before writing the not-available strings. In the handler I check `IsWindowVisible` and pass that to `ProjectFix`, so it also skips the UTM texts when the panel is hidden. The map position, status lamp and audio logic still run in both cases.

For the repeated scanning, the sentence gets indexed once up front. A small structure records the start and length of up to 32 fields, plus whether more follow. Taking a field from it has to give exactly what `GetDelimitedField` gives for the same line, field number and buffer size. That includes empty fields, the last field, fields past the indexed ones, and fields cut short by a small buffer.

The number readers get fast paths that must match the C library exactly. The integer reader repeats strtol's steps: skip the blanks `isspace` accepts (space and '\t' through '\r'), take one sign, then read digits. It stops accumulating once the value passes INT_MAX+1, which avoids overflow and still clamps to INT_MAX or INT_MIN. Only the final clamp, not the saturation point, decides the result, so it does not matter whether long is 32 or 64 bits. The decimal reader accepts only leading digits with at most one point and no more than 15 digits in total. Such a whole number is exact in a double, so is 10^k for k up to 15, and the division rounds once, so the result equals strtod's correctly rounded answer. Anything else goes to strtod: no digits (which covers blanks, signs, "." and words), more than 15 digits, or an 'e'/'E' or 'x'/'X' after the digits. An optional end pointer lets `DilutionFieldValue` keep its checks that the whole field was read and that a trailing '*' is accepted. In `ParseNMEAAngle` the `snprintf` that copies at most 8 characters of minutes becomes a bounded `memcpy` with a terminator, with the same truncation.

The tests should pin several things. Every existing walk, run without texts, should give the same `valid`, `geodetic`, `grid`, coordinates, grid values and show flags, with all eight text buffers empty. `DilutionFieldValue` should equal strtod, or report unknown, across tricky inputs: "1.", ".5", "2.675", "0.1", "1e3", "0x1A", leading blanks, '+', "1.5*3A", ".", and 15 and 16 digit strings. Minute parsing should equal strtod on the first 8 characters. The satellite count should equal the clamped strtol value for inputs such as "08", " 7", "-3", "12abc", "", "2147483648" and the eleven-digit overflows. Field indexing should match the splitter on short, empty, 40-field and over-long lines at buffer sizes 256 and 4.

The header needs the new entry point declared, and the splitter's header needs the index structure and its two functions. Other callers of `WalkGPSFieldMap` probably still want texts and can stay as they are, but they still need a look.